Error boxes raised when an event handler fails go to whichever window happens to be active, not to the window of the widget that failed. On Wayland, where the compositor places a box by its parent, the box can then appear over the wrong window. The box should belong to the failing widget's window, and tests need to be able to check which window each box was given.

The test message-box double, RecordingBoxes, drops the parent widget in both show and askYesNo. It records only caption, text and icon into the shared list of MessageRecorder::Shown. The guarded application is about to pick the parent from a widget receiver's window instead of QApplication::activeWindow(). A test then has to confirm that the box for a failing child widget was given that child's top-level window. To allow that, Shown gains a parent field, and RecordingBoxes has to fill it in from the parent argument in both methods.

I'm holding the parent as a QPointer inside Shown so that a recorded entry cannot dangle once the window is destroyed; the test reads it through data(). Both methods must pass the parent through: askYesNo still records Icon::Question, and it simply carries the parent as well. The new test posts a user event to a throwing child widget and expects shown()[0].parent to be the enclosing window.